When a stage file or one of its pictures cannot be read, the editor today has only a free-text line meant for stderr. It cannot tell the user the reason in its own words. It should know the kind of failure: missing file, folder, special file, file too large, damaged or non-JPEG picture. Then its message can state the reason clearly.

Right now the regular-file reader fills a FileFailure with a kind, an errno, a file type string and a limit. The only thing built from it is describeFileFailure, a one-line English reason for stderr and logs. The picture loader hands back a plain reason string too, so the editor has nothing structured to turn into its second message line. The header does not declare FileFault yet, so I include host/filefault.h and map FileFailure onto it next to describeFileFailure. For cannotOpen and readFailed I pass the errno through the existing errno mapping. For notRegular I split folders from the other kinds, and tooLarge becomes fileTooLarge. A kind of none falls back to readError.

Picking out a folder by comparing fileType with "a folder" is a little brittle. I accept it because that string comes from the same file. The JPEG loader also needs to record a fault: notJpeg when the SOI marker is missing, damagedPicture for other decode errors and for the scan limits, and probably pictureTooLarge for the pixel limit. For that, readPictureFile needs a failure record that holds both the fault and the detail line. The tests should pin the fault for each row: a FIFO or a device gives notRegularFile, a folder gives isFolder, an oversized file gives fileTooLarge, and a missing file gives notFound. The describe strings must stay as they are.